When a value in the accounting data is longer than its field in the submission file, the commitment writer lets the line grow instead of cutting the value. A supplier name longer than 50 characters produces a commitment line wider than 280 characters, which breaks the fixed-width layout the auditor's system expects. No log entry records this. Every line should keep the width of its record type. Any value that has to be shortened should be cut to its field and named in the error log as invalid record information, so the user knows what was changed.

Today the commitment writer builds each record by concatenating column values. Some fields pass through TamString with a width, such as the commitment number (12), the process (20) and the tax number (14). Others, including the supplier name, seem to be appended at their natural length. The test admits this: commitment 5 in the bimester run carries a supplier name longer than 50 characters, and its line comes out at 293 characters while every other line is 280. Nothing in the error log mentions it. An oversized value therefore silently shifts every later column, and the file no longer parses.

The fix I want is one place that sizes a field and logs the cut. I am adding a helper, LineFields, built from the submission file and the record type. Each text field then goes through l.text(value, fieldName, width), which pads or truncates the value and logs an Erro:4 "Informação do Registro Inválida" entry naming the field when it cuts. I prefer this to wrapping more calls in TamString, because TamString only pads or cuts and never tells anyone. The program-name cut in the expense writer (first 255 characters kept) needs the same logging, so a shared helper pays off. As part of this, taxNumber becomes taxDigits and returns the bare digits, and the local money helper goes away. Sizing and overflow reporting move to the point where the field is placed on the line. The existing empty-PROCESSO fallback stays as it is.

There are edge cases to handle. A value that exactly fills its field must not be logged. Amounts beyond 14 digits, up to the largest NUMERIC(18,2), need handling too. So do names containing control characters such as NUL, TAB or ESC. A new hostile-data test should cover these; I need to decide whether control characters are replaced and logged or kept.

In this test, commitment 5's expected line should carry the name cut to 50 characters, and every line should assert 280. The log should gain the entry for sequence 15 about "NOME DO CREDOR COM MAIS DE 50 CARACTERES", right after the existing empty-document entry. The expense writer tests should expect the 255-character program name. For scopes that list program 0002, they should expect a WithErrors outcome with a log.